The spreadsheet reader and the SQL layer each throw their own exception type, xls::XlsError and sqlengine::SqlError. Callers that just want "this failed, here is the message" have to know and catch both. Failures should come through one shared error type, so callers catch a single thing. The compound-file tests should keep checking the error text.

This test file includes the XLS error header and pulls in xls::XlsError. Its ErrorOf helper runs CompoundFile::Parse on the given bytes, catches XlsError, and returns what() so the tests can match on the message. The compound-file code now throws platform::Error from its Fail helper and from SetStream. The SST, record and stream-piece code throw it too. Once that happens, the catch here no longer matches, so the test would end with an uncaught exception instead of returning the message.

In this file I swap the include for the platform error header, drop the using-declaration, and catch platform::Error by const reference. The helper still returns an empty string when parsing succeeds, and the message strings stay as they were, so the assertions built on ErrorOf should not need to change. Catching std::exception would also work, but it would hide the case where something other than the intended error escapes.